A run of many profile writes to the same INI file is slow. Every write reads and re-edits the whole text, so a program that writes hundreds of keys pays for the full file each time. We want a run of writes to touch only the sections it names, with the file read once and written back at the end. The result must stay exactly the same, byte for byte, as making the same writes one after another. That covers line endings, the byte-order mark, case-folded section names, duplicate sections, deletions, and a wide write that turns an ANSI file into UTF-16.

Today each write goes through TIniDocument::Write, which calls Edited on the whole text. Edited finds the section and the key, builds the new text, and takes the line ending for new lines from the file's first line end (CR LF when there is none). For a batch this makes every write cost the length of the file. I want a document cut at its section headers. Part 0 is the text before the first section, and every other part runs from one header to the next. An index maps each folded name to its parts in file order. A write then edits only the parts of its section. Document() joins the parts again, and reads inside a batch use that joined copy.

The hard part is keeping the result identical to single writes. An edited part cannot pick its own line ending from its first line, because that would differ from the whole file's choice. So Edited takes an optional line end, and the batch passes the whole file's ExistingLineEnd. A section name can appear in several places, with different case or more than once. I will probably have the batch look at the file-order section starts and at HasKey to decide which part the edit goes into, so that it matches where the single write lands. Another case is a write whose section does not exist, so a new header is appended, possibly after a last line that has no line end. A wide write of a character the ANSI code page lacks turns the file into UTF-16. TurnsWide detects that, and the batch then probably falls back to the whole document. Deleting a key or a whole section, writing to a missing file, and a text with only a BOM need the same care.

I prefer splitting by sections over patching offsets in one shared string, because the existing edit logic works on text spans. I can reuse it per part, and a header never moves between parts.

The test must pin down equivalence and not just some chosen results. First, each fixed row of the existing EditsKeepEveryOtherByte table runs through a batch too. Second, there is a seeded random test. It builds files with or without a BOM, mixed CR LF, LF and CR endings, headers that differ only in case, blank and junk lines, and bytes that are not valid text, sometimes with no final line end. It then applies twelve writes per round: sets, key deletions, section deletions and wide writes. After each write it asserts that the batch's bytes and the changed flag equal those of the single-write document, and reports the round and the file on failure.